Console messages print user-controlled text as it is: output paths, person names, vault paths, surnames, issue messages and error text. If any of these holds control characters, such as from a note, a name or an argument, they reach the terminal raw. They can garble the output or break the one-line shape of a message. Such text should show without its control characters.

In run_report, the success line formats `out` and `*person` straight into "wrote {} ({} for {})". A person's display name comes from vault data, and the output path comes from the arguments, so either can carry control characters that fmt passes on unchanged. The report id comes from our own report table, so I leave it as it is. The same pattern runs through the other console writers: export's confirmation, install-maps, the vault banner, report_fault, print_error_and_usage, the stats surnames and the audit issue lines.

The fix is to wrap each untrusted argument in text::ConsoleText and format its view(), instead of cleaning the strings upstream. The underlying data stays intact for file output, and the cleaning happens only where text meets the terminal. The audit line has to be built piecewise with append_console_text, because fmt::join over the subjects gives no per-element hook. A test should render a report for a person whose name has an embedded newline or escape byte and check that the console line stays on one line with that byte gone.